The table-driven test of read gathering is awkward to read and to extend. Each case keeps its steps (a read of so many bytes, or an awaited reply) in one list and the expected gathers in a second, parallel list. A reader has to count along both lists to see which gather follows which read. A case whose lists differ in length only fails at run time. Every assertion also appends the case name by hand. I want each step to sit next to the gather it should produce, and failures to still name the case and the step.

The ShortWhileAReplyMayComeLongOnceTheLineTrickles test is a table of cases, and each case has a name, a baud rate, a vector of steps and a separate vector of gathers. A step is a pair of an Event enum (Read or Reply) and a byte count. The count is meaningless for Reply, which is always written as 0. The loop checks the new port's first gather, then asserts that the two vectors are the same size. For each step it then calls g.read with the byte count and the current g.next(), or it calls g.awaitReply(). After that it checks g.next().count() against gathers[i], and streams the case name and step index into every message.

The trouble is that the two vectors hold one sequence split into two halves. To check the "flood" case I have to line up the 4095-byte read with the fifth gather, 0, by counting. The size assertion only exists because the layout allows a mismatch. The Event enum also carries a second field that one of its two values ignores.

I would rather have each step be one pair: the bytes the read brought, and the gather the next read makes when it finds nothing. A reply needs some marker in place of a byte count. A negative number works, since real reads never bring negative bytes. So I make the first element of the pair a signed long, the second a long long to match count(), and use a named constant, kReply, set to -1, so the table reads as words rather than a bare -1. The read then takes std::size_t(bytes), which is fine because the reply marker is handled before the cast. I prefer this to keeping the enum with a third field: that would mean a triple where one slot is again unused for replies. The table stays compact, one line of steps per case, and the comment above it now says what a pair means, including that a reply stands for a write, a break or a flush.

For messages, SCOPED_TRACE(c.name) attaches the case name to every failure inside the loop body. That way the initial check that a new port reads at once no longer needs the name streamed in, and the per-step check only adds "step i". This matches how other tests nearby already use SCOPED_TRACE for their cases.

Edge cases: the empty case, "a new port reads at once", becomes a case with no steps and still checks only the first next(). The 115200 cases, the 19200 reply case, the 4000000 ceiling case and the 30000000 no-gather case must keep exactly the same values, now zipped together. I need to pair each read with the gather at the same index in the old list, so the expected behaviour of ReadGathering is unchanged. Only the shape of the test changes, and nothing in the class itself. When it runs, every case should pass as before, and a deliberately wrong gather should report the case name from the trace plus the step number.